Today the simulation_time section takes only start_time, d_time and end_time, and the run stores a sample at every multiple of d_time. A fine time step over a long span therefore also needs a very large number of stored samples, and it hits the sample limit or fills memory even when coarser output would do. Users want to keep the small integration step but store only every k-th step. Files written before this must still read and run exactly as they do now.

The reader now takes the token after end_time and requires it to be '%'. It then works out samples as (end_time − start_time)/d_time + 1 and rejects the span if that is not below kMaxSamples. Because d_time serves both as the step and as the output interval, the only way to get fewer samples is a coarser step. That changes the answers.

I'll accept an optional whole number before the '%'. If the token after end_time is neither empty nor '%', it must parse with parseInt and be at least 1. Otherwise it fails with a message saying it is not a whole number of at least 1 and that steps_per_sample or '%' was expected. After that I read the closing token again. When the number is absent, steps_per_sample stays 1, so old files behave as they do today. I considered a separate section or a setting-file entry. I chose the number because it belongs to the time span and keeping it in this section keeps the sample arithmetic in one place.

The check has to split in two. Samples become steps/steps_per_sample + 1 and are still bounded by kMaxSamples. The step count itself also needs a bound, because sampleRow computes the step index as an int. So I add kMaxSteps and a separate message about steps of d_time. Elsewhere, sample_num is computed from sampleCount as (count−1)/steps_per_sample + 1, sampleRow divides by steps_per_sample, and the run loop steps onto every multiple of D and stores every K-th one. The end-time arithmetic there has to widen to long long, since (N−1)·K can overflow an int. All of those places need to agree on the same rounding. A span that is not a whole multiple probably ends on the last stored sample before end_time. I'd like to check that.

Tests should cover that "0", "2.5" and "x" each give the not-a-whole-number message, and that a file without the number keeps the old sample count.